When a deck rule changes in the middle of a match, the deck is set up again immediately. That disturbs the hand being played, which is still using cards from the old deck. The change should instead take effect cleanly at the next deal. Between matches, it should still apply at once.

Right now any change to a deck rule goes straight to PreparaBaraja. That function resets ClaseBaraja, NumComodines and NumBarajas, runs the game's PreparaTablas and tells the view the deck is ready. If this happens while PartidaEnCurso is true, the hand in progress ends up mixing tables and cards from two different decks. I'll add a BarajaPorPreparar flag to EstadoMesa, right next to MesaPreparada, and give it the same kind of inline alias that the other fields have. Rule changes will go through CambiaReglaDeBaraja, which only sets the flag during a match and otherwise prepares the deck as before. ReparteCartas checks the flag before dealing, and PreparaBaraja clears it. I'm not rebuilding in place partway through, because no part of the current code shows that it is safe to do that mid-hand.

The call sites that currently call PreparaBaraja directly for a rule change still need to be switched over. I'll need to look at them. I also need to check that the deal path always reaches ReparteCartas, including when SistemaReparto is 2 and dealing is manual. In that case the flag check comes before the manual branch, so the deck is still prepared first. Tests should pin down three things. A mid-match change leaves the deck untouched until the next deal. A change outside a match applies immediately. And after that deal the flag is cleared.